The NURBS surface and curve sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits will not carry unrelated whitespace churn, and any formatting check will pass.

`ON_NurbsSurface::Create` currently breaks its parameter list after `order1`. The formatter would fill that first line further, up to `cv_count0`. The loop that sets each rational control vertex's weight to 1.0 is written on one line that is too long. I am splitting its body onto its own line.

The curve file has the same problem. Its weight-setting loop needs splitting too. The `CV` accessors and the `DeBoor` call in `Evaluate4d` are wrapped, but they fit on one line. The cause is probably edits made by hand, or an older formatter configuration. The simplest fix is to rerun the formatter over both files rather than touch them by hand, so the result is exactly what the tool produces.

Nothing semantic changes. The loop bounds, the stride `size`, the `m_dim` offset, and the ternaries stay the same. Existing tests for `Create`, `CV` and `Evaluate4d` should pass unchanged. The only new thing worth pinning is that running the formatter on these files leaves no differences.